When a switch is misspelt or unknown, such as "-widht:800", "--width:5", "-windowed:1" or "/x", the framework's command-line parsing ignores it without a word. The user then wonders why the setting had no effect. Each such switch should be reported on standard error, one line per bad switch. Plain arguments that are not switches, like "game", should still be ignored quietly, and correctly spelt switches in any letter case should still work.

Today the test in ParsesTheStandardSwitches feeds "game -unknown -windowedx -windowed:1 --width:5 -Width:800" and expects no warning, only the width of 800. That pins the silent behaviour I want to remove. I'll split the case. "game -Width:800" stays quiet and still sets width 800, which keeps both the non-switch argument and the case-insensitive match covered. A second line carries only bad switches: an unknown name, a name with extra letters, a value on a switch that takes none, a doubled dash, a transposed spelling and a slash-prefixed one. It must leave everything unset and warn. The parser in the dxut code probably needs to report unrecognised switches, and that also needs a look. Whatever it prints for a stray value on "-windowed" or for "/x" should count as one complaint each.

Checking only that stderr is non-empty would pass if the parser gave up after the first bad switch or printed one lump message. So I'll add a line count to Case, defaulting to 1, and when a case warns, compare the number of newlines in the captured stderr with it. The bad-switch line expects 6. The existing bad-value cases like "-width:abc" then also pin exactly one line each, which guards against a value error being reported twice.